The Russian-layout translation for typed characters currently works only when the startup code has installed a function pointer, `RusKey`, on the editor. A prompt in tests or embedded use silently types Latin letters in Russian mode until someone remembers to wire it. Russian mode should translate on its own, without per-editor setup.

Right now the prompt session's insert path checks `E.RusMode && E.RusKey` and calls the pointer. `SetStartValues` assigns `RusTranslate` from the app's typing module. So the prompt editor in the tools layer reaches the text table only through an app-level hook. Every test that exercises Russian mode has to set `e.RusKey = RusTranslate` by hand, and it has to include `app/Typing.h` just to get that function. The table lookup is a pure compile-time array with no editor state. I'll move it into a text-level header, `text/RusTable.h`, and have the session call `RusTranslate` directly whenever `RusMode` is on. I'll also drop the `RusKey` field and its assignment.

In this test file the include switches to the text header, and the two tests stop assigning `RusKey`. They should still pass unchanged. Two things stay pinned: Alt+X key-code insertion with `RusMode` true still yields "00001C0D!". Toggling with Alt+F3 and typing 'f' still gives "\xA0" followed by a plain "f", with `RusMode` ending false.